The cursor class exposes two tiny helpers, one asking whether a select took the whole table and one resetting the whole-table step count, that only widen its interface. The reset is needed only inside the cursor's own record-removal handling. Wanted: a leaner interface, same behaviour.

Today isWholeTable() just returns wholeTable != 0, and restartWalk() just sets walkSteps to 0. The only caller of restartWalk() that I know of is recordRemoved(), which is itself a dbAnyCursor member. So it can assign walkSteps = 0 directly and keep the comment that a table walking past fewer records is no loop. I could make the two helpers private instead of deleting them. But a one-line wrapper around a member assignment adds nothing the member itself doesn't say, so I'll drop both. The wholeTable and walkSteps fields stay.

Before removing them I still need to search the project for other callers of isWholeTable() or restartWalk(), perhaps in the database or table code. Any that turn up must switch to the fields or get a different route, and a full build will flag what I miss. Behaviour must not move. A test should remove a record while a whole-table cursor is walking and confirm that the step count resets, so no false loop is reported. It should also check that currentOid is cleared when the removed oid is the current one.